The desk tests each set up their store the same way: they include gtest and the test store, hold a store member, and in SetUp create the store and open it. The patient list test repeats this, and it splits quick search and sorting into two tests, so the store is built and seeded twice for one model. I want this test to use the shared seeded-store setup the other desk tests are moving to. Quick search, sorting and following the folder should be checked in one test, with the same expectations as today.

Today PatientListTest inherits from both ::testing::Test and orlo::test::TestDesk. It holds its own DeskTestStore and, in SetUp, asserts that store.create() succeeds, opens store.storePath, and then saves each entry of kPeople. That create-and-open preamble is the same in every desk fixture. The calendar, form-widget and folder-item-model tests are being moved onto one templated base, SeededDeskTest, which takes the contact and appointment counts as template arguments. This file should follow them, with no arguments, since it seeds its own four patients.

So the fixture derives from orlo::test::SeededDeskTest<>. Its SetUp calls SeededDeskTest::SetUp() first and then saves the people, which keeps the order the saves need: the store has to be open before anything is written. The gtest and DeskTestStore includes and the store member all go. The test still compiles only if TestDesk.h now brings in gtest and the store type. That is probably true, given the other files drop the same includes, but I'll confirm it. The model member, built with Locale::unitedKingdom(), stays as it is.

The other half of the work is merging the two tests. One is QuickSearchFindsNamesTelephoneDigitsAndNumbers and the other is SortsByNameDateAndNumberAndFollowsTheFolder. Each TEST_F creates a fresh store and saves four patients, and the sorting test already ends by checking searches, edits and deletions together. One test, QuickSearchFindsSortsAndFollowsTheFolder, covers the same ground with one setup. I could have kept two tests and only moved the shared boilerplate into the base. Splitting them gains little, though, because the second test already mixes search with sorting.

Merging brings one real hazard: the model keeps its search text between steps. In the old search test, the empty-string case came first, so the last search left in place was "1", which finds nothing. If the sorting checks followed that directly, every sort would show an empty list rather than the four patient numbers they expect. I'll move the empty search to the end of the search cases, with a note that it shows every patient again. That way the sorting part starts from the full list and the search table still covers the emptied box.

While I'm in these loops I'll replace the local Case structs with a std::pair for the search cases and a std::tuple for the sort cases, unpacked with structured bindings. The calendar test does the same. The search table gets a short comment naming its columns, because a tuple loses the field names. The SCOPED_TRACE calls stay on the typed text and the column number, so a failure still points at its row. The header check, expecting Name through Patient no., stays as it is at the start of the sorting part.

To verify, the merged test has to reproduce the old expectations exactly. Every search row except the empty one should give the same numbers in folder order. The emptied search should give 9, 10, 112, 45. Each sort row should give its listed order, including dates sorted as dates and blanks last. The closing section on search, edits, deletions and new patients should behave as before. If the empty search lands anywhere but last, the first sort check fails, which makes the ordering dependency visible.